The continuation lines of several long function signatures in the config code, among them writeSettingsReviewed, writeSettings and runServiceActions, in both headers and sources, are indented to an arbitrary column. They should line up under the opening parenthesis so the signatures read cleanly and match the project's formatting.

Right now the parameter lists that wrap onto a second or third line start at a column that has nothing to do with the open parenthesis. For writeSettingsReviewed that happens in both the declaration and the definition, and the same goes for writeSettings and runServiceActions. It looks like the function names were changed or the lines reflowed without the continuation indent being updated. I'll re-indent each continuation so it starts just after the opening parenthesis. For writeSettingsReviewed I'll also regroup the remaining parameters so no line runs too long once the extra indent is added. I'm not reordering anything, only whitespace and line breaks.

The declaration and the definition of each function need to be aligned the same way so they stay easy to compare. Nothing about behaviour changes: the signatures, parameter order and bodies all stay as they are. Because of that, no new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing was disturbed.